The Qt message box presenter and its header live under the platform layer, next to non-GUI pieces like the ini file and error handling. GUI code should sit in the widgets layer instead, with the GUI controls, so that the platform layer stays free of Qt widget code. The update scheduler tests, and the other tests that show or script message boxes, need to follow the presenter to its new home.

Right now this test file includes "platform/MessageBoxesGui.h" and refers to platform::QtMessagePresenter. The test ServerTextIsShownAsPlainText makes one, installs it with platform::SetMessagePresenter, clears its recorded answers before and after, and checks that the server's version text comes out as plain text. The presenter is a QMessageBox-based class, so it belongs with the widget code. The controls header makes the same move to widgets. I am moving the header and the class into the widgets namespace and updating every caller, not leaving a forwarding header or a namespace alias behind in platform. That would leave GUI code reachable through the platform layer, which is exactly what I want to stop.

SetMessagePresenter and the presenter interface do not depend on widgets, so they stay in platform. Only the concrete Qt class changes its qualifier, and the test still passes &boxes to platform::SetMessagePresenter and restores fPresenter afterwards. The other tests need the same include and qualifier edits: the environment tests, RunProgram, the presenter's own tests, and the converter tests that have "using platform::QtMessagePresenter". The build files also probably need a look. Test behaviour should not change. The existing checks on plain-text format, recorded boxes and scripted answers are enough to show the move is purely structural.